The rule for a voucher's party is written out twice in this file. party_name re-derives "the voucher's party, or failing that its first entry's ledger" by itself instead of sharing party_of. The two could drift apart, so the displayed party name would stop matching the party used elsewhere. It should have one source.

party_name works out the party on its own: it takes v.party, and if that is zero and there are entries it falls back to the first entry's ledger, then looks the ledger up by id. party_of, just below it, encodes the same rule. So the rule lives in two places, and a later change to one, such as a different fallback, would silently leave the name out of step with the id used for grouping. I'll have party_name call party_of and only do the lookup and the empty-string fallback. Because party_of has to be declared first, I'll move party_name after it inside the anonymous namespace rather than add a forward declaration.

Behaviour should not change. With no party and no entries both paths give 0, and ledger_by_id(0) probably yields null, so the result is still an empty name. A test should pin down three cases: an explicit party, the fallback to the first entry, and a voucher with neither, which gives an empty string.